Error messages built from errno use std::strerror, which may return a buffer shared between threads. The file monitor thread and other worker code can garble each other's messages. Every place that turns errno into text should be thread-safe and behave the same way.

Today OpenRegularFile's systemError lambda fills Error with QString::fromLocal8Bit(std::strerror(errno)). The same expression is copied in the skin code as systemError, in the shell folder scanner as errorText, in the directory monitor thread, and in the termination-signal setup. std::strerror is allowed to return a pointer into one static buffer, so two threads reporting errors at once can read each other's text. The monitor thread logs such errors while other code opens files, so this can happen.

I will add one helper, SystemErrorText, to toolkit/errors, next to exceptionMessage. It calls strerror_r with a local 256-byte buffer and converts the result from the local 8-bit encoding. Fixing each copy in place would keep four or more duplicates alive, so the helper replaces them all. The local helpers go away, and the cstring includes that only served strerror go with them.

The helper uses strerror_r's return value, not the buffer. The GNU form returns a char pointer that may point outside the buffer, so I need to confirm the build uses that form and not the XSI one, which returns an int. A test should check that SystemErrorText(ENOENT) gives the same text strerror gives.